Focus after section commands should come back to the document window by way of that document's own window, not through the sections page. Today the page service does the focusing. Deleting a section and jumping to a section from the page must still leave the document window focused.

Right now the section tests count focus on the sections page fake. Its FocusDocumentWindow override bumps page.Focused, so the tests check page.Focused: 1 after the section delete, 4 at the end of the sections-page selection test. Once focusing moves to the document window, the page fake no longer has that override or counter. Those assertions then have nothing to read, and they would not be testing the real path anyway.

The fixture now attaches a window with real document-window logic to doc.DocForm, and it counts each TakeFocus call. In these tests I only swap page.Focused for window.Focused and keep the expected counts the same. That pins down that the focus requests still happen, the same number of times, but now reach the document's window. The undo checks after the delete stay as they are. The fixture has to clear doc.DocForm in its destructor so the document never holds a pointer to the window after the window is gone.